When a damaged presentation is repaired with package completion on, the members that come out cut short or corrupt are kept as they are. The slides lost that way are not recovered, and the user is not told about them. The repair should salvage whatever slides the damaged data still holds and report, for each file, what came back of its slides. A clear warning is wanted when the slides are lost, so that a "repaired" file does not quietly hide missing content.

Right now RepairFile extracts the members and then, when params->completePackages is set, calls CompletePackage on the working folder. It logs one line built by CompletionLogLine. Nothing looks at members that extraction could only partly recover, so a truncated content.xml is either missing or broken, and the only report is whatever completion did. I'm going to run a salvage pass over the original package and the working folder before completion, so that the recovered slides are in place when completion fills in the rest. Salvage can be slow on big members, so it takes a callback that reads the main window's RunningFlag, which lets a user cancel stop it.

The log line now has to describe both results, so CompletionLogLine becomes CompletedLogLine taking the salvage and completion results. A total loss of slides gets its own red line. The per-file result is stored on the view with SetFileSlides, which lets the command-line front end print a summary and return a distinct exit code. Tests should cover a deck cut partway through content.xml: the whole slides before the cut should come back and be reported as salvaged, and the lost-slides case should get the red line.